The monitor's baud list stops at 256000 and has no 230400, 460800 or 921600. Current modules ship set to one of those factory rates, so users can't pick them, start at them, or have Auto find them. The list, the startup choice and the auto hunt should all cover these rates.

Today kBaudRateTable holds ten rates, from 4800 up to 256000, in the monitor's order. Nothing in it matches the 230400, 460800 or 921600 factory settings of newer modules. Because the baud combo box, and probably the startup rate selection, are built from this table, such a module can't be reached by picking a rate. Auto can't find it either, since HuntOrder tries 115200 and 9600 first and then walks the rest of the same list. I'll insert the three rates in ascending position: 230400 goes after 128000, and 460800 and 921600 go after 256000. That way the combo stays sorted and "Auto" still comes last.

HuntOrder's implementation also needs to change so that the three fast rates come right after 115200 and 9600, ahead of the slower remaining rates. A new module then gets found early. Its header comment should describe that order.

Tests should check that the last five combo entries are 230400, 256000, 460800, 921600 and "Auto". They should also check that an app started at 921600 shows that rate. It's worth a test on HuntOrder's order too.